The obstacle projection benchmarks are written as two separate functions that repeat the same setup and loop. One only projects 200 obstacles; the other also records the obstacle horizon picture and rasterizes it. Whenever the projection path changes, both copies have to be edited and can drift apart. I want a single benchmark that can run either with or without the drawing step. Results for both variants should still be reported side by side, so the cost of drawing stays easy to read off.

Right now BM_ProjectObstacles200 and BM_ProjectAndDrawObstacles200 each build Neighbourhood(200) and a default ProjectionSettings. Each loop copies the list, calls SortForProjection and ProjectObstacles. The first calls DoNotOptimize on shapes.data(). The second feeds the projection straight into RenderObstacleHorizon(...).rasterize() and calls DoNotOptimize on image.row(240). The only real difference is the drawing tail, so the duplication is a maintenance cost and nothing more. Google Benchmark already supports parameterising a run with state.range(0). I'll fold both into BM_ProjectObstacles200 and register it with ArgName("draw"), Arg(0) and Arg(1). The reports then show up as draw:0 and draw:1 instead of two unrelated names. A template or a shared helper would also work, but that is more machinery than one boolean branch needs.

I'll read the flag once, before the loop, and keep it in a bool so the per-iteration check is trivial. In the draw case the shapes vector is now held as a named local and passed to RenderObstacleHorizon. That probably changes the draw timing a little compared with passing the temporary, so the numbers may not line up exactly with old runs. The comment needs to explain what the argument selects. Anything that filters benchmark results by the old BM_ProjectAndDrawObstacles200 name will need updating, and that still needs a look. Both variants should keep millisecond units.